When a date is formatted with a numeric pattern, each day, month and year field derives its value from the date separately, so one date is decoded several times. The output must stay identical, but formatting should decode each date only once, since this runs often.

NumericFormat::write loops over parts_ and, for each 'd', 'M' or 'y' part, calls date.day(), date.month() or date.year(). Each of these accessors converts the internal day number into a calendar date on its own. A typical pattern with all three fields therefore does that conversion three times per date, and a pattern that repeats a field does it again. QDate::getDate returns year, month and day from a single conversion. So I call it once before the loop and keep the results in locals that the switch reads. The two-digit year still uses year % 100 when part.width is 2, and the time fields are not changed.

I don't precompute inside the switch lazily. getDate is cheap enough to call every time, even for patterns with no date field. For an invalid QDate, getDate probably writes zeros, the same values the accessors return, but I should check that. A test should compare the written text before and after for dates with all fields, a two-digit year, a negative year, and an invalid date.